The synth has no MIDI learn. Places in the class are held for it but empty, so a user cannot bind a hardware controller to a parameter. Moving a knob on a MIDI controller does nothing to the sound, and the synth cannot send controller values back to keep motorised or LED controllers in step. Users want to assign MIDI controllers to synth parameters and have those assignments saved with the other global settings. The assignments should come back when the plugin resumes, and changing a parameter should be able to update the controller.

Right now Synth has no learn table. Comments stand where a learn member, its construction, its parameter set and its recall would go. Beside the learn comment, the class holds the global settings (sysGlo, synGlo, synGloIns), the note frequency table and the two command rings. bindTuningAndSettings gives only the note frequency and system settings sets order 0. resume waits for the audio thread to leave its block, but there is no learn table for it to recall. Controller messages therefore have nothing to route them to parameters.

I will add an ECS2_c member and build it with this and the product name, the same way sysGlo gets the product. Synth will also implement a new LearnHost_i interface. The table could reach straight into Synth's parts and instruments, but I would rather it ask through a narrow set of questions: how many instruments there are, whether an entry is excluded, how to resolve an entry to a part, parameter and instrument, its current value, how to write it, whether sending is on, how to send one controller, and how to ask the user or load and save. That keeps ECS2 independent of Synth's layout, and Synth keeps control of threading. On the Synth side I will declare processMidiCC, CCsetParameter and CCsetParameterCore. The core write runs on the audio thread with no 'Y' command and no host notification, so it cannot echo back and loop. I will also declare the two sendParameterCC overloads, called from the 'Y' command, and sendParameterCCCore for one change to the host. isInvMIDICC will return false unless a subclass overrides it.

Edge cases follow the comments I am writing. Instrument 0 receives every controller except 0, 32 and 123 to 127, since bank select and channel mode messages must not be learned. Some entries must never be learned, so I add learnMenuEntry and learnExcludedEntry, both starting at -1 for none. Wherever the host parameter table is built still needs to set them. Recall is the delicate part. The stored table replaces the records the audio thread reads, so in resume ecs2.recall() has to come after loading is set, ready is cleared and the inBlock wait finishes, and before MidiReset. The learn set also joins the order-0 loop in bindTuningAndSettings after getParaSetPtr fills ecs2ParaSet.

The implementation file still has to define every declared function. Tests should check that a learned controller changes its parameter without a host notification, and that excluded controllers and entries are never routed. They should also check that after resume the recalled table matches what was saved, and that the learn set has order 0 like the other global sets. With sending disabled, nothing should reach the host.